Several source and test files break the project's formatting rules. Some lines run past the column limit. Some wrapped lines or trailing comment columns do not match what the formatter produces. Reformat the code, behaviour unchanged, so that a formatting check passes and later changes produce clean, minimal diffs.

In ScreenBlendValues, the range-for's initializer list of two tuples (the 565 and 555 cases, each a mid value and the expected screen result) is wrapped by hand. The second tuple is aligned under the first, and that does not match what the formatter produces. The fix is to break after the structured-binding colon and put both tuples on a single continuation line. I keep the tuple values exactly as they are, 0x8410 to 0xBDF8 and 0x4210 to 0x5EF8, so the test checks the same thing as before.

This is a whitespace-only pass, so I format by hand to what the formatter emits instead of restructuring anything. For example, I don't pull the tuples into a named array. The sibling files get the same treatment: long signatures and conditions rewrapped, Pack565 split across lines, and trailing comment columns realigned in the view context struct. None of this should change behaviour. The existing tests passing unchanged, plus a clean formatter check, is the test that matters.